Mail sending cannot tell callers why it refused a message. A transport asked to send in a way it cannot, an unencrypted login to a remote server, or an address with blanks, line breaks, control characters or angle brackets all need their own clear result and message.

Today the result enum only has the mail-client style codes: success, user abort, failure, login failure, missing attachment and unknown recipient. The SMTP transport ignores its flags, so a compose-window request silently becomes a direct send. An address that carries a line break or "<"/">" goes straight into the SMTP commands. A refused STARTTLS would surface only as a generic failure. I am adding kNotSupported at 26, alongside the existing client codes. The two codes that are ours, kNoEncryption and kBadAddress, start at 0x100 so they stay clear of that numbering. I am also updating the header comment, which no longer says that LoadMailTransport picks a transport, and instead says what each transport is for.

Elsewhere, MailResultText needs a case for each new code. MapSmtpResult needs to map CURLE_USE_SSL_FAILED to the encryption code, and SendMail should refuse the dialog flag. Tests should pin down three things. Crafted From, SmtpUser and To values must yield kBadAddress with no mail delivered. A clear-text login to a non-loopback address must never reach the server. A login to 127.0.0.1 must still go through.